The Find/Replace code and the main form each carry their own private copy of the helpers that read an edit control's full text and its current selection. The copies are identical in what they do but differ in shape: one returns the selection, the other fills two out-parameters. This duplication can drift, and any fix to one copy is easy to miss in the other. There should be one shared version of each helper, used by both places, with Find, Find Next/Previous and Replace behaving exactly as they do now.

Today the Find code's anonymous namespace defines its own `controlText`, which sizes a `std::u16string` from `GetWindowTextLengthW`, fills it with `GetWindowTextW` and trims it to `std::max(got, 0)`. It also defines a `selectionOf` that sends `EM_GETSEL` into two `DWORD` out-parameters. The form file has the same `controlText` and a `selectionOf` that returns a small `Selection` struct holding `start` and `end`. I am moving both into a shared `controltext.h` and including it from both files. Only `kFindMessage` stays local.

I am keeping the struct-returning form rather than the out-parameter form. It lets each call site in `open`, `find` and `replaceOne` bind `const auto [start, end]` in one line, and it suits the form's existing callers without edits. The binding depends on the struct's members staying in the order `start`, `end` and staying `DWORD`. That matters because `find` picks `from` as `start` when searching backward and `end` otherwise. It also matters because `replaceOne` casts `start` and `end - start` to `std::ptrdiff_t`, and `open` checks `end > start` before calling `substr`. Changing those types would quietly change the arithmetic. The shared header probably needs `<algorithm>`, `<string>` and the Windows headers of its own, because it can no longer rely on each includer's include order.

Alongside this, the form's `runKeyCommand` is being changed so that `Redo` no longer shares `None`'s unconditional `false`. Instead it returns whether focus is on `Text`. I still need to check how that return value is used. A test should pin down that a one-line selection opens Find with that text, and that Find Next and Previous start from the selection's end and start respectively. It should also check that Replace replaces only a selection that actually matches.